The printed delivery note does not say where each weight came from. A weight typed by hand looks the same on paper as one read from the scale, so a printed note cannot be checked against the weighing log. Each printed line should carry either its weighing log entry and fingerprint or a manual mark, and the header should count the lines typed by hand, so that templates can print this. The sample note used to preview templates should carry the same fields, including a hand-typed line, so that a template using them previews correctly.

In this file, `NotaDeEjemplo` builds a ready-made data set with the tables Empresa, Detalle and Cabecera. Detalle has twelve columns, from NumAlbaran to HoraPesada, typed "TFETTEDDDDDT". Cabecera has fourteen, ending in the four totals, typed "TFTTTTTHHBDDDD". The real print data set in `DatasetAlbaran::Crea` is gaining three detail columns: Manual (text), IdPesada (integer) and Huella (text). It is also gaining a LineasManuales integer in the header. If the sample is left alone, it no longer has the shape of a real note. A template that prints the manual mark or the fingerprint would then preview with missing fields, even though it prints fine for a real note.

So I extend both sample tables with the same names, in the same order and with matching types. The detail type string becomes "TFETTEDDDDDTTET" and the header's becomes "TFTTTTTHHBDDDDE". The sample should also exercise every case a template has to handle. Line 1 is a scale weight with IdPesada 1207 and a 64-character hex fingerprint. Line 2 is typed by hand: Manual holds "M", IdPesada is a null integer and Huella is empty. Line 3 is another scale weight, with IdPesada 1210. To keep its fingerprint different from line 1's without adding a second literal, I rotate the same string by eight characters. The header's LineasManuales is 1, which matches the one hand-typed line.

The null integer is already written inline as `QVariant(QMetaType::fromType<int>())` for line 3's missing tare code. Since I now need it twice, I name it `sinPesada` and use it for both the null tare code and the missing log entry. I also add a short comment saying that the second line was typed by hand.

The real data set takes the mark from `Texto(IdTexto::MarcaManual)`, while the sample hard-codes "M". The other test expects "(M)" in printed text, so the Spanish mark is probably "M". Whether the sample should follow the current language still needs a look, but a fixed value is acceptable for preview data. The real data set also has a case the sample leaves out: a line without gross weight gets neither a mark nor a log entry. I don't think the preview needs it.

Whatever uses this sample, probably a designer preview or a print test, should still be checked to confirm that column names and types match `DatasetAlbaran`. A useful test would compare the sample's field names and types against a data set produced by `DatasetAlbaran::Crea`, so the two cannot drift apart again. It would also confirm that the sample's LineasManuales equals the number of its lines that carry a manual mark.